The sunburst geometry tests do not match the project's formatter. A few statements are wrapped differently from what the formatter would produce, so running it leaves stray changes behind. The file should come out of the formatter untouched, with the tests meaning exactly what they mean today.

In RingsOfA400By300View, the second EXPECT_NEAR inside the depth loop is split across two lines. That loop checks that each ring's width is 0.86 of the previous ring's width, within 1e-9. In OutlineChordsAreAtMostAFortiethOfARadian, the range-for over the std::vector of Case values also breaks after the colon. Both of these now fit on one line under the formatter's current width, so the formatter would join them. Editing by hand against the rules only invites drift. I'd rather run the formatter across the tests, so this file and its neighbours settle on one style. In the other test files that means sorting includes, breaking over-long EXPECT_EQ lines, and putting one-line function and loop bodies on their own lines.

Nothing here may change what is tested. The case list, the 1e-9 tolerance, the d range of 2 through 6 and the SCOPED_TRACE calls all have to stay exactly as they are. A check should show two things: the suite builds and passes as before, and running the formatter in check mode over these files reports nothing.